The sonarith-host command line has no way to show a new user what the host does without first setting up a profile and components by hand. We want a `demo` subcommand that works out of the box, leaves existing profiles alone, and reports bad arguments with a usage message.

Right now main takes the words after the options and goes straight into building a host_session from options, loading components and starting it before any command runs. That suits ordinary commands, but a demo has to create a fresh profile of its own and run its own sessions. Letting main build and start a session first would tie the demo to whatever profile the options point at and start the wrong session. So I check for `demo` as the first word before the host_session is constructed and hand the options and the remaining words to run_demo, which is declared in a new demo header.

run_demo returns the exit code directly. I catch usage_error locally so the message is prefixed with "sonarith-host demo:" and followed by a demo-specific usage line, exiting with 2. Any other exceptions still reach the outer try. A test should check that `demo` with an extra argument gives exit code 2 and the usage text, and that a plain `demo` never touches the user's configured profile.